Today a retest can pass even though nothing was tested. If a frame's test preparation failed, or no preparation was ever done, a retest still runs and may report success. We want such a retest to test nothing and send nothing to the frame. It should report the failure to the view with the error code that says the test was not prepared. It should open no error box of its own. This matters because the operator must never see a pass for a frame that was never actually tested.

The dispatch tests already cover a first test followed by a retest of the same frame. They also check that a failed first test still counts as tested, so the next run of the same frame is a retest with no new preparation. Together those facts mean that after a failed preparation the next run is a retest. If the retest does not check whether a preparation actually succeeded, it can come back with a pass having tested nothing. At the hardware level, ReTest has to return ERROR_TEST_NOT_PREPARED, both before any preparation and after a failed one. The signal-read tests pin that down, along with an unchanged frame request count.

At the task level I add a test that builds a panel with no LEDs. It sets nX and nY to zero and clears the boards, so preparation fails. I run StartTestOnce and expect one failure beginning with "StartTestOnce 0x8005", and I record the window's error count and the frame's request count. Then I post ReTest. The view should get a second failure, exactly "ReTest 0x" followed by the hex of ERROR_TEST_NOT_PREPARED. nShowTestResult must stay zero. The request count must be unchanged, and the window must show no new error.

The point of checking the window is that this is a known state, not a hardware fault. The view learns of it through its failure channel, and no extra message box appears. I use QTRY_COMPARE on the failure count because the failure probably reaches the view asynchronously, even though the task post itself blocks.